Every region backdrop (town 1, prairie, town 2, train, town 3, forest) is made once and then kept until ResetBackgrounds is called. Each backdrop holds several decoded full-screen pictures, so over a session all six pile up in memory even though the story only moves forward through the regions. A region the player has left behind should be freed. The current region should stay ready for its next level, and a backdrop a screen still uses must stay the same object.

Today each kind lives in a namespace-scope shared_ptr slot, and GetOrMake fills the slot once, calls Setup, and returns it. The slot itself is an owner, so nothing is ever released short of ResetBackgrounds. That is the whole cause of the buildup. The pictures are large, 4 MiB each going by the new comment, and they sit on the GPU side as well.

I'll turn the six slots into weak_ptrs. GetOrMake locks the slot and, if it has expired, makes the backdrop, runs Setup and stores it. Screens holding a backdrop then decide how long it lives. Weak slots alone would free the current region between two levels, when nothing holds it, and then redo Setup. So I add one strong reference, gLastAsked, set to whatever was handed out last. That keeps exactly one extra kind alive, which fits the forward-moving story. I prefer this to an LRU cache or reference counting by hand. A weak-and-strong pair needs no bookkeeping, and it keeps the guarantee that a held backdrop stays identical. ResetBackgrounds must also clear gLastAsked, or the last kind would survive the reset. The header comment should now say "while anything holds it" rather than "for the whole run".

The test should pin four things down. An unheld backdrop still survives when it was asked for last, and the next level of the same region gets the same object. Asking for another region frees it. A backdrop held by a caller keeps its identity across other requests. A freed region, asked for again, is made afresh. The existing "each kind made once" test should probably still pass, because it holds its results.